The fetch command has two separate code paths, one for each service API. On the 1.1.1 API it builds a ServiceLink and logs in with a user name and password. On the current API it builds an AccountLink from the stored sign-in. The two paths repeat the same signal handling, listing and job setup, and they drift apart. Fetch should go through one path that works the same on both APIs. The only difference should be whether a password is asked for. The exit statuses, the interrupt handling and the final logout on the old API must stay as they are.

Today run_fetch reads the service config and branches on ApiVersion::V2. fetch_of_account builds an AccountLink tied to the stop flag, lists albums and gets an image source. fetch_by_login builds a ServiceLink, calls log_in with chosen_user, and relies on that link's lifetime to log out. Both paths check stop_requested before handing off to run_job. The albums command has the same split. The other pieces of this work give AccountLink an Account behind it, either a V2Account or a RestAccount, plus a sign_in that takes a SignInPrompt. Its destructor logs out when the account still holds a session. That makes the login path here redundant.

So I collapse run_fetch into one sequence. I build a CliSignIn prompt, passing true for the password flag when config.api is Rest1_1_1, so chosen_user is resolved early on the old API only. Then I read the output path, create StopSignals, and only then create the AccountLink. The order matters because the link is destroyed before the signals. A signal during the old API's closing logout is then still caught by our handler, and the comment about being made first and ended last now applies to the single path. Next sign_in(prompt), the interrupt check, image_source, and run_job, which is unchanged apart from its comment. I considered keeping the branch and swapping only the link type. That would keep the duplication the shared Account interface exists to remove.

Edge cases: --no-ssl must still be accepted on 1.1.1. https_only now refuses it only on V2, and the plain-endpoint warning has moved into AccountLink. Tests should pin down these points. A password is read only on 1.1.1. An interrupt before the job returns kInterrupted. A logout happens after fetch on the old API. On V2, --no-ssl is still refused as a usage error.